The shared row buffer keeps every non-empty chunk its input yields, and nothing bounds or counts that memory. The same holds for other row-holding operators. A statement that buffers many rows here should count against the query's memory limit and fail cleanly once it goes over, instead of growing without bound.

Today SharedRows::fill pulls chunks from input_ until it reaches the end. It sets filled_ and keeps each chunk that has a row_count above zero. It tracks no size and has no way to stop early on memory. I am adding a MemoryCharge member, charge_, as the other buffering operators (sort, join build, distinct, gather) get. For each kept chunk I add chunk_bytes to the charge, push the chunk, and then return charge_.status() if the charge is exceeded. Because I push before the check, the chunk that crosses the limit is counted and kept, so clearing later releases it correctly. Empty chunks stay skipped and cost nothing.

Both reset and rearm drop chunks_, so they also have to clear the charge. Otherwise a rerun would start with a stale total and could fail early. One test should fill under a small limit and expect the error status. Another should run fill, reset, then fill again and check it succeeds when a single fill fits the limit.